The General screen always shows the program's built-in drawn logo, even when an installation has its own logo picture. Installations should be able to show their own logo image on that screen, so the editor carries the site's branding.

Today LogoScreen is a plain widget that paints the drawn logo in paintEvent and has no way to receive an image. I'll give it a QImage member, picture_, and a setter, SetPicture, that takes an installation's logo. Painting then uses that image in place of the drawn logo. An empty image should probably keep the drawn logo, so installations without a picture look as they do now. minimumSizeHint may need to take a large picture into account. I'll add Q_OBJECT and pull in QImage. TitlePanel, the placeholder for settings and directory screens that are not built yet, looks unused now that those screens have their own widgets. That needs confirming across the project before I delete it, its QLabel forward declaration and its mention in the header comment.

Whoever loads the installation's logo file, probably through the image_file code, has to call SetPicture. The gallery tests now use a shared GalleryTest fixture in place of the local helpers, so a logo screenshot can reuse it. A test should check two things. First, with no picture set, the screen still paints the drawn logo. Second, after SetPicture with a real image, the grabbed widget shows that image.